The JavaScript that an element generates to rebuild itself in the browser breaks when the element name, an attribute name or an attribute value contains a single quote, a backslash or a line feed. Values such as onclick="f('x')" produce a broken script. Such text should come through unchanged.

Today ToJavaScript pastes GetName(), each set attribute's name and WrittenValue(*attribute) straight into single-quoted script literals for createElement and setAttribute. A quote ends the literal early. A line feed makes the literal invalid. A backslash turns into an escape sequence, so "a\b" is no longer what reaches the browser. Escaping only the values is not enough, because attribute names can be arbitrary text too, as in x'y, and so can the element name. I'll pass all three through one helper, RZEscapeJavaScript, so the rule lives in one place. I need to check whether that helper already exists or whether I have to provide it. It must escape the backslash as well as the quote and the newline.

The children's markup from the inner stream also ends up inside the script. The header comment should promise escaping there too, so I need to confirm that part is handled. I'll also update that comment. A test should check onclick with f('x') written as f(\'x\'). It should check that a backslash and a newline come out as \\ and \n. It should cover an attribute name with a quote and an element name with a quote.